Disks on Linux carry only a display caption today. We want a fuller identity: model, serial, WWN, firmware and transport. That lets a physical drive be recognised reliably. A USB stick should report its own serial and not its hub's. An SD card should report its name.

At present the model logic is buried inside DiskCaption. For a loop device with a backing file, it returns "Loop device " followed by the file name. Otherwise it reads device/model and, when that is empty, falls back to the kernel name. If the vendor names a maker, the vendor is prefixed; an empty vendor, libata's "ATA", or a model that already starts with the vendor adds nothing. Identity reading needs the bare model without the name fallback, so I'll split it out as DiskModel. DiskCaption will call it and keep the same fallback to disk.name. DiskModel will also handle mmcblk disks, which keep their name in device/name rather than device/model.

USB serials need a walk up the parent devices, which stops at devicesRoot. Hubs also expose a "serial" attribute, but it names a bus. So I take the nearest usb-subsystem parent that has idVendor, which is the device itself. I return empty when there is none. The drive objects will then need the root path to read the identity. Tests should pin the SATA, NVMe, USB and loop identities, including that the stick's serial is not its hub's.